The fuzz harness that feeds arbitrary bytes to the object store as a database file no longer fits the store. Opening a file now takes the schema it is meant to hold. Dialog reads and writes now belong to the dialog table and run inside a transaction, not on the database itself. The harness should keep exercising the same paths as before: open any file, list every dialog, look each one up by identifier, write one dialog in a transaction, and check that it reads back as written. Without this, fuzzing stops covering the code the application really runs.

Today the harness opens the file with ObjectStoreDatabase::open(file) and checks that exactly one of a database and an error comes back. It then calls fetchAll(rows) on the database itself. For every row it turns the dialog to JSON, checks that "members" is an array when present, and calls fetchOne for the row's dialogID. Last, it runs begin(), insert() and commit() by hand, with rollback() on failure, and fetches "fuzz-dialog" again. It compares the dialog only when the fetched row equals the inserted one, because the file may already hold rows with that identifier.

The store has been reshaped. The transaction constructor is now public: it takes a database pointer and a serial, and finish() hands back the result together with the commit completions. Table code runs its own prepared statements through the transaction. Opening now takes a schema. So I open with StoreSchema::current() and keep the same exclusive-or check on the result. I keep a raw pointer to the database, since the transaction takes one, and a counter for serials so that each transaction gets its own.

The read pass becomes one transaction with a DialogTable over it. It keeps the same JSON and members checks and looks each record up with fetchOne. It ends with finish() and no commit, so it is rolled back, which is fine for a task that only reads. I could go through the store's worker instead, but that needs the main queue and would pull threading into a one-shot fuzz input. The transaction's documentation allows code that owns a database on its own thread to make a transaction and finish it, so that is the route I take. I pass an empty completion to commit and rely on the result from finish(), returning early when the save fails.

The read-back is the delicate part. Without a row handle to compare, I read every record in a fresh transaction and check that the list is not empty and that its last record equals the dialog I wrote. This relies on fetchAll returning records in an order that puts the newly inserted one last. I still need to confirm this against the query's ordering, and against how primary keys are assigned in a file that already holds large keys. If it does not hold, the check will fire on a valid file, and the harness will need a different way to pick out its own record. Because I look at the last record only, it no longer matters that the file may hold other rows with the same identifier.

What the harness pins down: opening never yields both a database and an error, or neither. Reading and looking up every dialog of any file does not crash. A dialog saved and committed reads back equal to what was written. I should run it over a few existing corpus files, including ones written in the old layout, to see how they now open or get replaced.